The employee detail tabs and the add-employee wizard each build their own frameless, vertically scrolling page wrapper, so the same scroll-area setup is written twice in different places. Every vertically scrolling page should get its wrapper from one shared control, so they all look and behave the same.

Right now the employee detail tabs (employment, personal, cost summary) call scrollingPage from the employee detail rows code. The add-employee screen has its own file-local scrolling helper. Both create a QScrollArea that has no frame, resizes its widget, and keeps the horizontal scroll bar always off. The two copies differ only in the order they set things and in their return type, so a later tweak, such as styling or scroll-bar policy, could easily reach one copy and miss the other.

I'll move this into a shared scroll_page control next to the other shared controls and name it verticalScrollPage, because it only ever scrolls vertically. The new name also stops it being confused with the old one. EmploymentTab and the other callers include the new header and switch to it. Both old helpers and their QScrollArea includes go away. A small test should check that the returned area has NoFrame, is widget-resizable, has the horizontal scroll bar always off, and holds the given content widget.